The drawing's dimensions come out with FormatNumber's full fixed decimals, so a plate 14 wide reads "14.0000". Sizes should read as someone would type them: trailing zeros of the decimals dropped, and the separator too when nothing follows it. The locale's separators should still be used.

FormatNumber rounds to a fixed number of decimals and, in its fixed form, always writes all of them. It falls back to a scientific form with an 'E' for large values, and it writes NAN or INF for non-finite ones. I want a wrapper that keeps FormatNumber's rounding exactly and only trims its output. Re-rounding or formatting separately would risk disagreeing on values near a half, such as 1.00005 against 2.00005.

The trimming works on the text. When decimals are positive, the last `decimals` bytes are the fraction. I strip zeros from the end. If no fraction digit is left, I also drop the separator, and I use its byte size because a separator can be multi-byte, such as U+066B. I leave the scientific form, non-finite values and decimals of zero or less untouched. Zeros in the integer part, like 100 or 12,000, must survive, so the cut never reaches into the integer part. Tests should cover the carry at 0.99999 turning into "1", negative zero, the DE and Arabic separators, and NAN or INF. The header needs the declaration, and the dimension code that now calls FormatNumber should probably switch to the new function.